When a worksheet's header row has an empty cell, the columns after it are left unread. The load notice tells the user so but gives no way to fix it. The notice should offer a link that reads those columns too, with the empty header named by its column letter. That way the data is not lost silently.

Today `extractExcelData` takes a path, a sheet and a header row, and loading stops at the first empty header cell. `showLoadedSheet` already reports the unread columns in the notice. Its link only ever suggests another header row, and `useSuggestedHeaderRow` handles nothing else. I want the load options to carry an all-columns choice. That means adding a defaulted `allColumns` parameter to `extractExcelData` and passing it into the options. The source reader probably already supports this, but that still needs a look. The existing link then becomes a more general `followLoadNotice`, which also handles a "columns" link by reloading the same sheet and header row with all columns read. I'm not adding a second label.

When a title-row suggestion exists, its link wins, because changing the header row may explain the gap anyway. After reading all columns, `reloadSheet` has to keep `allColumns` when the sheet or header row changes. The columns link must do nothing if no sheet is loaded or browsing is disabled. A failed load shows the earlier sheet again. The connection in `connectHandlers` needs renaming too. The test should follow the link and then check three things: the data past the gap shows, the notice no longer mentions the columns and the link is hidden, and the header combo lists "B" for the empty header.